The randomized scenario checker fails falsely when a simulated outside program tries to delete or change a file that the run is holding open without sharing. Such a file can't be deleted, so the interference should not happen. The checker's expected-state assertions also wrongly assume the outside action always took effect. When a recovery assertion fails, the last error should be printed so the failure is easier to diagnose.

In CheckScenario, the interfering action returns early only when the victim file is missing (for anything other than kMakes). It then goes on to erase or modify the victim even if the file sits in f.held, meaning the run holds it open without sharing. A real filesystem would refuse that, so the fake lets through an event that can't happen, and the test flags correct code. I'm adding `|| f.held.count(fake::Key(victim))` to that early return, with a short comment about why. Moving that check down into the fake's erase path would also block the run's own deletions, so it belongs here at the point of interference.

Once the interference can skip, the assertions can no longer assume that actOn was applied. In the success branch I'm comparing against actOn(expected.state) only when `acted` is true, and against expected.state otherwise. The crash branch compares against actOn(atCrash) or atCrash on the same condition. The actedFirst.state alternative stays unchanged. I'm also streaming run.lastError into the Recover assertion so a failed recovery explains itself. Tests should cover a held file meeting kDeletes and its sibling kinds, and check that both the successful path and the crash path give the unchanged state.